The generated basic settings table always reports the books as starting in the first period of the fiscal year. KAISI is the fiscal-year start date and KAISINO is 1, even when the generated data begins in a later month. The manufacturing-cost flag is also always off. The settings should match the chosen start month. The general books generated with edge cases should have manufacturing cost enabled, so that imports of these fixtures exercise those paths.

Right now BasicSettingsTable sets KAISI to Timestamp{kishu}, the same value as KISHU. It hard-codes KAISINO to 1, so any generated set whose data starts mid-year carries a start date and start number that contradict the data. I'll build KAISI from EncodeDateOrZero(o.year, StartMonthOf(o), 1) and take KAISINO from StartMonthOf(o). That keeps both fields derived from the same helper, so they can't drift apart. I still need to check how StartMonthOf counts months. KAISINO is probably meant to be a period index rather than a calendar month. If it's a calendar month, the two agree only when the fiscal year starts in January. I also need to confirm that EncodeDateOrZero gives a sensible value for every month a caller can pick.

GENKA_USE becomes 1 only when o.edgeCases is set and o.kind is BooksKind::General, and stays 0 otherwise. The GENKA_HWORD labels stay as they are. Tests should cover three things: KAISI and KAISINO for a non-default start month, the default start still producing KAISINO 1 and a KAISI equal to KISHU, and GENKA_USE across each combination of kind and edgeCases.